When the project's palette quality option is set to high, the compiled texture mip levels and the average colour are still mapped onto the palette the classic way. The compiled output then differs from what palette generation and the preview produce. Compilation should honour the chosen palette quality so that all of them agree.

CompileTexture works out the level count and then calls BuildMipChain and ComputeAverageColor with the prepared picture, the texture's palette and the mask. Neither call is given the quality. Those functions now accept a PaletteQuality argument that defaults to Classic, so this call site quietly keeps mapping every level, and the one-pixel average, with the classic mapper. That holds even when the project asks for high quality. Palette generation already reads the quality through QualityOf(document.Options()), both for the working bitmaps and for the palette build. Leaving compile on the default means the palette is built one way and the pixels are mapped onto it another way.

I'll derive the quality once with the same QualityOf helper, not by reading Options().PaletteQuality directly. That keeps the mapping from option value to quality in one place. I'll pass it to both calls so the mip levels and the average stay consistent with each other. The mask and level count handling stay as they are. A test should compile a texture with PaletteQuality set to 1 and check that the levels and the average match a high-quality MapToPalette of the prepared picture. It should also check that a default project still produces the classic output.